The R code emitted for taking rows with ties works out the flipped sort order for a "last" take inline, inverting each key's direction and where missing values go. Other parts of the planner probably need the same reversed order. The rule should live in one shared place so every place that needs it agrees on direction and missing-value placement.

Right now `ties_call` walks `sort.keys` and, for a take from the end, flips each key by XOR-ing `key.descending` and `sort.missing_first` with `take.last`. From those values it writes the direction strings and the "largest"/"smallest" missing choice. That is correct, but the reversal rule is buried in this one emitter. I would rather not have another copy of it elsewhere that could drift, for example by flipping the direction but forgetting to flip missing placement. So I move the reversal into a `taken_order(sort, last)` helper in `plan/taken_order.hpp`. It returns a `Sort` already turned around for a last take, and here I simply read `key.descending` and `order.missing_first` straight from it.

The missing mapping stays as it is: "largest" when missing-first equals descending, otherwise "smallest". The helper has to flip every key and `missing_first` together, and leave the order unchanged when `last` is false. Tests should check first and last takes with mixed ascending and descending keys, and with missing-first both true and false. Those cases confirm the emitted `desc`/`asc` and `largest`/`smallest` arguments come out the same as they do now.